Several form sources in ctb10000 each keep their own private copy of the same typed control-lookup helper and their own scope guard for the busy animation. One form still pairs ActiveShowAvi and DeactiveShowAvi by hand. I want one shared control lookup and one shared scoped busy animation, so that every form hides the animation on every way out of a scope, including exceptions.

In this file the anonymous namespace defines its own `control<T>` template, which does a dynamic_cast and throws std::logic_error on a missing control. It also defines a `BusyAnimation` class that calls hostlib::ActiveShowAvi(services, 6) on construction and DeactiveShowAvi on destruction. The other lancamento sources carry the same `control<T>`, and one of them has an almost identical `Avi` class. In TfrmLancamento::FormCreate the calls are manual, so if netLancamento.open() throws, DeactiveShowAvi is never called and the animation stays up. The guard belongs next to ActiveShowAvi/DeactiveShowAvi in the hostlib header, as a non-copyable `ShowAviScope` whose `kind` defaults to 0 to match ActiveShowAvi. `control<T>` belongs in the shared ctb10000 header, which then needs <stdexcept> and <string>.

In sbtConfirmaClick the guard keeps kind 6 and its inner block, so the animation still covers escreveValor and Atualiza_Filtro. A test should check that an exception thrown inside the scope still leads to exactly one DeactiveShowAvi call. It should also check that a missing or wrong-typed control still throws logic_error with the same message.